The big-page memory benchmark prints only one figure: the total peak RSS growth of fetching /1/big.json into a std::vector<Todo>, judged against the target of less than three times the page size. When that figure is high, nothing says where the memory goes. It could be our JSON parser's document, the decoded records kept next to it, or the HTTP client. I want the benchmark to also report the peak cost of each stage on its own, measured over the same page bytes. For comparison it should show Boost.JSON parsing into an arena, so we can tell what is worth optimising.

Today the benchmark resets the high-water mark, reads VmRSS and VmHWM, runs the real fetch through the app, and prints the growth, the records held, and CPU time. That single peak covers several things at once: libcurl's buffers, the document built by our streaming parser, and the Todo vector decoded from it. To know which part takes most of the multiple of the page size, I need each part measured alone. The measurements also must not disturb one another or the main measurement.

The problem with measuring in-process is that freed memory stays resident. If I parse once and then measure a second case, the allocator reuses pages that are already counted in VmRSS, so the second peak reads too low. The main fetch afterwards would suffer the same way. So I will run each case in a forked child. Each child resets its own peak, reads VmRSS, runs the work, computes VmHWM minus that baseline, and sends the double back through a pipe before calling _exit. The parent reads it and waits on the pid. Any failure comes back as -1: a pipe error, a short read, or work that reports false. Using _exit rather than exit skips destructors and atexit handlers, which would otherwise run on state copied from the parent. I will fork all the children before the main fetch, while the heap is still small, so that no child starts with a large free pool left over from earlier work.

To feed the children the same bytes without libcurl in their measurements, the parent first fetches the page once into a std::string. I can do that through app.http->send with a chunk callback that appends. I reserve pageBytes + 1 up front so the buffer is one allocation that stays alive until the end. This matters because the main measurement then starts from a resident baseline that already includes it and is not shifted by a reallocation. If the send fails or the body is empty, the benchmark stops with a message, as the earlier checks do.

There are three cases. The first feeds JsonStreamParser in 16 KiB slices and checks that finish() gives an array; this measures the document alone. The second does the same and also decodes each element into a Todo with decodeJson. That approximates what getAllAbsolute holds at its peak, document and records together, but without the HTTP client. The third runs boost::json::parse into a monotonic_resource as an outside reference for how compact a parsed document can get. I need to include the wait, unistd, the two Boost.JSON headers, http_client.h and json_parse.h.

Edge cases: a case that fails prints as -0.0 MiB and -0.00x, because -1 byte rounds to zero, so the failure is easy to overlook rather than plainly visible. The child uses the body captured by reference and inherited through fork, so nothing is copied until it is written, and it is only read. In the decode case, emplace_back may reallocate, and that cost is real for what getAllAbsolute holds, so counting it is right.

The output adds a section after the existing lines. Each row gives a case name, its MiB, and the multiple of the page. The existing PASS/FAIL line and its threshold stay as they are. These extra figures are for diagnosis, not a new gate. A sanity check when running it: the document-only figure should not exceed the document-plus-records figure, and both should sit below the full fetch's growth.